The main window carries four replaceable hooks that tests swap out: showing a modal dialog, quitting, reading the screen area, and keeping the window off the taskbar. They are scattered public fields on TTovanForm, and every caller has to set them before FormCreate. These desktop interactions should come from the platform bundle the window already receives. Tests should then fake them in one place and record dialogs, quits and taskbar state there.

Today TTovanForm exposes ShowModal, Quit, ScreenArea and SkipTaskbar as std::function members, and the header warns that FormCreate must run after they are replaced. The View settings and Edit birthdays handlers copy the form's ShowModal into the dialog's own ShowModal, so that the Days and Edit birthdays dialogs open their nested dialogs the same way the window does. ScreenRoom calls ScreenArea() directly. I am moving all four into a Desktop object reached through Platform.Desktop. ScreenRoom becomes Platform.Desktop->ScreenArea(*this), and the form's members and its functional include go away.

Dialogs still take a plain std::function for ShowModal, and I don't want to touch their interface now. So I build the function from the desktop with a small lambda that captures the TDesktop by reference and calls desktop.ShowModal(dialog). That is fine because the dialog is a local that dies before the platform does. I still need to check the other places that used the old hooks: RunDialog, the close-down path, placement and the tray code. Tests switch to Fake.Desktop.Modal and Fake.Desktop.Dialogs. Dialogs opened from inside a dialog must still show up in that record, for example the list {"TDays", "TChooseDateForm"}. Quits and SkipsTaskbar should still match the earlier expectations.